When the flaming asteroid strikes the station, it is set back as if the level had just begun. The passes drawn for the level are thrown away and drawn again, so the count of passes is wrong. A shoot-down does not do this. An impact at the station should also end just one pass. The level's drawn number of passes should stay, the pass should count as done, and the next pass should come on the same level. Station hits should not change how often the flaming asteroid appears on a level.

Today a flaming-asteroid impact at the station costs 150000 and sets FlamingStationHit. It also leaves FlamingAsteroid->Initialized_ false, which the existing seventh-impact test checks. With the asteroid uninitialised, the next SpawnFlamingAsteroid probably treats it as new. It then draws TimesPerLevel_ and NextLevel_ again and starts TimesDone_ from zero, so a level can get more or fewer passes than it drew, or the next pass can slip to a later level. A shoot-down presumably ends the pass through a path that counts it and keeps the asteroid initialised. The clean fix is to send the station impact through that same end-of-pass handling rather than the full reset. That keeps the two endings from drifting apart, and a separate counter for impacts would only duplicate that logic.

The money loss and FlamingStationHit stay as they are. The seventh-impact test has to change to expect Initialized_ true after a flaming hit. Other state that the reset used to clear probably needs a look, to confirm the pass-end path clears whatever must not carry over, such as position or active state.

A new test should pin the behaviour down. It sets CurrentLevel and NextLevel_ to 30 and queues 0.9 from sys::QueueRandom, which gives 3 passes. It spawns the asteroid and forces NextLevel_ back to 30, since the first draw may name a later level. It puts the asteroid at StationPos, runs CheckShipCollisions and spawns again. It then expects TimesPerLevel_ still 3, TimesDone_ 1, NextLevel_ 30 and the asteroid active. This needs the random header in the test file.